The battle state check states the limit on fleetSlot twice, and the two statements disagree. The field table bounds each slot by the fleet-slot count, while the armada check separately rejects any slot at or past the armada size, with its own wording. An armada holds at most 31 ships, so a slot runs from 0 to 30. I want that limit stated once, in the field table, so a bad fleetSlot is reported like every other out-of-range field. The range checker also builds an indexed name string for every array element it visits, even when nothing is wrong. It should build one only for the field it reports.

Today the range checker walks the field table and, for each field, calls a recursive Value template. It handles bools, strings, Rects and arithmetic values directly. Anything else is treated as a container, and the template recurses over its elements. Each recursion builds name + "[" + i + "]" before it knows whether the element is bad, so every element of every array costs a string concatenation on every check, even a clean one. Each leaf check also writes into the checker through Fails, so deciding whether a value is bad and phrasing the report are tangled together.

Separately, CheckArmadas has its own test: fleetSlot[p] >= kArmadaShips, with the message "an armada holds at most N ships". Meanwhile the field table registers fleetSlot with Range(0, kFleetSlots - 1), which is a different bound, so two places disagree about what a legal slot is. The slot indexes into an armada, so the armada size is the real bound. I'll put it in the table as Range(0, 30), with a comment saying an armada holds at most 31 ships. Then I'll drop the extra test from CheckArmadas. Its loop over the fleet contents stays as it is. A bad slot will then be caught by the generic walk and reported as "the battle state field fleetSlot[p] is X, outside 0 to 30".

For the checker itself, I'll pull the per-value logic out into free functions that return a description of the problem, or an empty string when there is none. NumberProblem covers non-finite and out-of-range numbers. ValueProblem dispatches on bool, string, Rect and numbers. The checker's operator() then becomes the only place that knows field names. If the value has a size() and isn't a string, it loops over the elements. It stops at the first non-empty reason and only then builds the indexed name. Otherwise it checks the value directly. I considered keeping the recursive shape and just delaying the name construction, but returning reasons is simpler, and it keeps the "the battle state field" prefix in one spot.

This handles only one level of nesting. A container of containers would fall into ValueProblem's final branch and fail to compile on the cast to double. I'd rather have that than silently accept a shape the table probably doesn't use, but I should check that no registered field is nested. Strings must be excluded from the container branch explicitly, because they have size(); otherwise they'd be checked byte by byte. An array of strings still gets the length and file-name checks per element, because the range is passed down to each one. A Rect still reports the first bad side under the field name alone, without saying which side.

Once a problem is recorded, every later field is skipped. Inside an array the loop also stops at the first bad element, so the report is always the first failure in table order. That matches the old behaviour, where Value returned true and the outer check went no further.

Tests should pin down the following. A fleetSlot of 31 is rejected with the field name fleetSlot[p] and the 0 to 30 range, and 30 is accepted. A NaN in a numeric field reports "not a finite number". Bad elements in an array are reported by index, and only the first one is named. Strings are not treated as arrays. A too-long text and a file name pointing outside the game's folder are still caught. Rect sides are bounds-checked. Any test that matched the old CheckArmadas wording for fleetSlot needs updating to the new message.